After restoring the registry from a backup, the dialog reads the FCO key twice: once with a separate plain read to check the import, and again when the list is refilled and normalised. Check the restore against what the refill already read, not a second read, so the code keeps just one way of reading the key.

Today OnRestoreRegistry runs the import batch and then calls ReadFcoKey to capture the raw values, name to data, before FillFcoRows. FindDifferingFcos then normalises each raw value with NormaliseFcoValue and compares the result with the backup's values. But the refill's NormaliseFcoKey pass already enumerates the key as the import left it, and it normalises each value before it rewrites the key. So the check repeats work the refill has already done, and ReadFcoKey exists only to serve it. I'll move the comparison core into a function that takes the FcoRecord vector directly and compare against m_aFco. m_aFco probably holds the records the refill's pass returned, but I need to confirm that FillFcoRows stores them there. FindDifferingFcos stays as a thin wrapper that normalises a map and delegates. That keeps its existing callers and tests working, and the exported side is normalised exactly as before.

ReadFcoKey and the map include go away, and so does this file's include of FcoValues.h, once I check that nothing else here needs it. Records with an empty szName are still skipped. A missing key probably leaves m_aFco empty, so every backed-up FCO is reported, as before. A test should show that the new function, given the normalised records, returns the same sorted list as FindDifferingFcos given the raw values.